Today a text can only be cut into items that follow one another, taking seq_length letters or words at a time. An overlapping option is wanted, with one item starting at every unit. That gives many more items from a short source, and those items share context with their neighbours.

At the moment CutRule holds seq_length, unit and word_sep, and a text is cut into consecutive runs of seq_length units. In words mode, a word cut off by the end of the text is closed by the WordSeparators closer. I'm adding a bool overlap to the rule and defaulting it to false, so existing callers keep the current cutting. The documented contract for overlap is this: n units give the n - seq_length + 1 sequences starting at units 1 through n - seq_length + 1. A text with fewer units than seq_length gives one item holding all of them. A seq_length of 0 still gives no items.

The units themselves are cut exactly as without overlap, closer included. I state that so the word-reading logic stays shared and doesn't get reimplemented for the overlapping path. ReferenceReadCharacters and ReferenceReadAuto get a matching overlapping parameter, and ReferenceRead gets a separate ReferenceReadOverlapping. ReferenceReadCharacters keeps a sliding window of the last seq_length units.

Tests should cover three things. First, that the sequence count equals n - seq_length + 1. Second, that a short source gives a single item. Third, that the closed last word shows up correctly in every window that contains it. These checks should run in both encodings.